The archive panel keeps the temporary folder it was handed when settings were applied. If the session's temporary folder changes afterwards, double-clicking an archive entry still extracts into the old location. Opening a file should always use the session's current temporary folder.

Right now ArchivePanel keeps a std::string tempDir_. Tmain::ApplySettings fills it once with session_.TempDir(). rarfilesDblClick passes that stored string to extraction_.TempFile and OpenJobFor. So the panel holds a copy taken at settings time. If the session's temp folder is probably created lazily or changes later, the copy goes stale. I could re-push the value from Tmain whenever it changes, but that means finding every place the session updates it. Instead I'll have the panel store a std::function<std::string()> and call it when a file is opened.

Tmain then hands over a lambda capturing this that returns session_.TempDir(). The test fixture wraps its path in a lambda the same way. In rarfilesDblClick I call tempDir_() for both TempFile and OpenJobFor. That is two calls, so the name and the job could differ if the value changes between them. Calling once into a local would be tighter. Also, a default-constructed function would throw if SetTempDir were never called, so that still needs a look. A test should change what the provider returns after setup and check that the opened file lands under the new folder.